When a data connection is already open, PASV answers 125 ("data connection already open") and keeps the old connection instead of offering a new port. Clients expect PASV to always answer 227 with a fresh port. Since commands now wait for a running transfer to finish, PASV never arrives while a transfer uses the data connection. PASV should therefore always give a new port, drop any unused data connection as PORT does, and let the client connect anew. The data-setup tests need to expect this behaviour.

Today pasvWhileConnected pins the old rule. After the client connects to the passive port, a second PASV must answer 125 and keep the same DataSocket port. Data written afterwards must still reach GetData, and the client's socket must stay connected. The server no longer works that way. Lines behind a transfer now wait for it, so at PASV time a connected data socket belongs to no transfer. The 125 early return in DoVerb_PASV goes, and PASV always draws and announces a new port, leaving any existing data socket to go as it does for PORT. Keeping the 125 answer would make a client reuse a stale connection it no longer expects. It would also make PASV behave differently from PORT.

The test should pin down several things. The second PASV yields a parsable nonzero port. The first client socket leaves ConnectedState, which I wait for with QTRY_VERIFY because the drop is asynchronous. A new socket can then connect to the second port, and the session reports it connected with DataSocket()->Port() equal to that port. Finally, the control connection still answers NOOP. The comment above the test has to describe the new rule.

In pasvReply, the test ends the data connection and then expects IsDataConnected to go false. The server now keeps a data connection after the client's orderly end, waiting for what it may still send. So I replace data.abort() with ResetConnection(data), which probably forces a reset so the drop is certain. I still need to check that this helper is available to these tests.